The skin generator cannot draw the video player's control bar. There are no glyphs for pause, sound on, muted, enter full screen or leave full screen. The bar needs a complete, consistent set of buttons drawn onto the main skin bitmap alongside the existing pieces.

This header declares the icon drawers, such as IconClock and IconHeart. Each one takes a canvas, a centre, a size and a colour. The skin drawer passes them around as an Icon and wraps them with CaptionFace, so the new glyphs have to keep exactly that signature. Otherwise they cannot go into the pair list that DrawMainSkin iterates for the bar strips. Play and stop probably exist already, which leaves five: IconPause, IconSpeaker, IconSpeakerMuted, IconFullScreen and IconLeaveFullScreen. I declare them here next to the others.

In the implementation file I share one private speaker shape between the sound and muted icons. Full screen and leave full screen come from one corner helper with an inwards flag, not four near-copies. The muted cross uses a fixed red and ignores the colour argument. Pause rounds its bar widths with a minimum of 2, so it stays visible at small sizes. A check of the generated bitmap should confirm that every bar strip is drawn and that its glyph sits centred in its cells.